The AVI reader does not cope with files that writers leave unfinished or slightly malformed: placeholder RIFF or "movi" sizes, odd chunks without their pad byte, or list sizes that fall short. XSUB subtitle streams are also counted as video. These files should open as libavformat opens them, and fail only when their chunks truly cannot be found.

The declaration of avi_read_layout promises AVIERR_BADFORMAT only for a missing RIFF AVI form, header list or "movi" list, and says a truncated file keeps the chunks that are present. It says nothing about a chunk walk that drifts, or about size fields that writers leave as placeholders. So a form or "movi" size of 0 to 4, or all ones, probably cuts the layout short or gets rejected. I want such sizes to mean "runs to the end of the file", and the last "movi" of a form to run there too. When the walk of a list loses its step, idx1 can still locate the chunks, so the file should fail only when no idx1 exists. I am writing this contract into the header comment so that callers know exactly when they get BADFORMAT.

Apart from the layout, isVideo has to skip "vids" streams whose compression is DXSB or DXSA. AVIFileGetStream has to use the same rule through a type filter, so that its stream count agrees with libavformat. Tests should cover odd chunks with and without the pad byte, placeholder sizes, a short list with and without idx1, and an XSUB stream.